When the user types into a "Music Info" box such as the delay and then closes the window, opens another chart or drops a file, the typed value is lost. The unsaved-changes question may also never appear. Pending header edits should count before that question is asked.

Today each header box but txBGM takes its entry only when the user leaves it. The event filter on txBPMO, txDelay and the others runs validateHeaderBox, and txName works the same way through txName_Validate. Closing the window through Form_QueryUnload, or opening through mnOpen_Click or a drop, goes straight to askSaveChanges. The focused box has not been left yet, so its text is never checked, the document is not marked modified, and no question is asked. My fix is to take the focused widget's pending entry at each of those three entry points first. validateHeaderBox has to accept a null widget and any widget that is not one of the header boxes, so I look the box up with find_if and return true when there is no match. The name box needs no checking at all. It can take every edit through textEdited, which means it drops out of the validate table and out of the event filter.

A refused entry still beeps. I go on to the save question anyway rather than blocking the close. The existing test has to stop calling leave() after typing the name, since the name is now taken on each edit. I also want a new test: type "30" into txDelay, answer Cancel, and check three things. close() returns false, Delay is 30, and the last message is the save question.